The command-line tool's sources and its end-to-end test file are formatted by hand and inconsistently. Some includes are out of order, access specifiers sit flush left, several lines run past the column limit, and long braced lists are packed several entries to a line. As a result, running the project's formatter over these files produces a large diff, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, so a format check passes and later changes diff cleanly. Behaviour, help text and test coverage must not change at all.

The test file that drives the tool through a shell is laid out by hand. In its include block, `<sstream>` sits after `<sys/wait.h>`. Blank lines split `TestSupport.h` from `files/TextExport.h` and split `<gtest/gtest.h>` from the standard headers. `protected:` starts in column zero in both fixtures, `Cli` and `CliFault`. The string that builds the shell script in `Shell` and the `std::system` call both wrap at points the formatter would not pick. The table of usage-error cases in `UsageErrorsExitTwoWithOneLine` packs one to three pairs per line. So do the tool/command pairs in `Faults()` and the file table in `LosesNothing`. The tool's own source has the same kinds of drift: `Version.h` is included last, a `template <typename T>` header sits on its own line, and help strings run past the limit.

Nobody made a deliberate style choice here. These lines simply never went through the formatter. Fixing a few of them by hand would only produce a second hand-made layout. So I run the formatter over each whole file and accept what it emits, even where the result reads worse. The script-building expression now breaks after `unshare +` and puts `"' && "` on a line of its own. I won't fight that with manual wrapping or formatter-off comments, because the aim is for the formatter to be a no-op on these files from now on.

The include changes need the most care, because reordering can change meaning. In the test file, dropping the blank line between `TestSupport.h` and `files/TextExport.h` merges them into one sorted block, and `TestSupport.h` stays first. Dropping the blank line between `<gtest/gtest.h>` and the standard headers merges those too. That is how `<sstream>` moves ahead of `<string_view>`. In the tool source, `Version.h` sorts ahead of `engine/...`, probably because the sort is case-sensitive and capitals come first. I still need to check that `Version.h` is self-contained and did not rely on the engine headers being included before it. If it did, the build would tell me, and the real fix would belong in that header, not in the include order.

The other risk is string literals. The formatter splits the long `FilterHelp` usage line into `"... INPUT.wav "` and `"OUTPUT.wav\n"`. Adjacent literals concatenate, so the text stays the same only because the trailing space stays with the first piece. I should confirm the same holds in `DemoHelp`, where `")\n"` now stands alone after a `+` chain. Its neighbour is an adjacent literal, so the joined text should not change. Everywhere else only whitespace moves, for example the re-aligned continuation of the `FormatTextExport` call in `FilterAndDemo`, and that cannot alter any value.

Nothing beyond these files should need to change. The formatter settings already define the target, so this work only brings the code into line with them. If other sources in the project have drifted the same way, a wider pass would be a separate piece of work.

No new test is needed, because behaviour must stay the same. The existing tests are the check. They cover help and version output, usage errors exiting with status 2 and a one-line message, the `filter`/`demo` results compared against `FormatTextExport`, and the fault cases. Help text is the one place a split literal could silently change output, so the help tests matter most. I also want the formatter, run in check mode over both files, to report nothing.